The batch limit in recordedAhead is a private constant of 64 that the recorder and the bit masks do not know about. Callers could send a batch that outruns `skip`, `recorded` or `Level::ahead`. The limit should be one value, stated in the recorder's contract and checked at compile time against every mask.

Today recordedAhead has its own local constant of 64. It uses that as the most names to gather when optimism_.tryingAt(level_) holds, and 1 otherwise. It builds a `skip` mask as a std::uint64_t, and the recorder reports back through `recorded`. Nothing ties that 64 to the width of those masks, or to Level::ahead. Nothing in the recorder's interface says how many names a Batch may carry. If someone raised the constant, or narrowed a mask type, bits would quietly shift past the end. I'd rather put the limit on RemovalRecorder::Batch, since the recorder owns the contract for `count`, `skip` and `recorded`.

Walk then reads the limit from there instead of a private copy. Static_asserts on both sides check it against the digits of each mask type, which needs <limits> in both headers. The comment on beforeRemovals should also say "at most kMost". Behaviour stays the same, because the value is still 64. So tests need nothing new beyond the build. The boundary still sits where the loop stops once `count` reaches `most`.